Loading a plugin file this loader has already loaded, for example through a symlink or a folder given twice, produces a second library entry and the file is listed again. The same file should give back the library it gave the first time, and should be listed only once.

Today `load` opens the file, wraps the handle in a `RefusalGuard`, builds a fresh `PluginLibrary`, runs the checks, accepts the guard and appends the result to `m_libraries`. Nothing asks whether this file is already loaded. The dynamic loader hands back the same handle for a file it already has mapped and takes another reference on it. So a second load, by any path, yields a new `PluginLibrary` for the same code and a duplicate entry in the list. I could dedupe on the path string, but a link or a differently spelled folder path would slip past that. The handle is the loader's own notion of "same file", so I key a `std::map<void*, ...>` on it.

Right after the guard is built, I look the handle up. On a hit I return the stored library and leave the guard unaccepted, so it drops the extra reference this call took. I record a handle only after `guard.accept()`. A refused file therefore never enters the map, and loading it again goes through all the checks again. The header needs `<map>`, the new member, and a reworded comment on `load`.

A test should load one library by its path and again through a symlink. It should check that both calls return the same pointer and that the list holds a single entry. It should also check that loading the same folder twice adds nothing.